Tests for opening a database the user cannot write fail when the suite runs as root, because root can write any file whatever its permission bits say, so the file opens writable. Tests need a dependable way to get the read-only behaviour regardless of the user running them.

Today OpenDatabase sets conn->readOnly from two things: the caller's readOnly argument, or canWrite(path) returning false. On non-Windows platforms canWrite checks whether the file and its folder are writable, because the rollback journal is created beside the file. Tests create that condition by removing write permission, but root passes those checks, so the connection is never marked read-only and the assertions about read-only handling break. Passing readOnly=true from the test would not help, since that covers the explicit path and not the "file the user may not write" path the tests mean to cover.

So I am adding a process-wide override, a function-local static bool behind forceReadOnly(). It feeds into the same readOnly expression, so everything after it behaves exactly as if canWrite had said no. The header has to declare setForceReadOnlyForTests and mark it as test-only. The switch is global, so tests must turn it off again afterwards, probably with a guard. A test should confirm that with the switch on, a writable file opens read-only, and that with it off, opening works as it did before.